The Windows shell carries its own UTF-8↔UTF-16 helpers, `widen` and `narrow`, written directly against `MultiByteToWideChar` and `WideCharToMultiByte`. Every Windows module in the shell calls them, including the path and known-folder code, window titles, the WebView setup, shell-open and the error messages. We want all of these to use the project's shared platform string conversion so there is one implementation of the encoding rules, and the shell's private copies should go away.

Right now the path module turns UTF-8 into `fs::path` through `widen` in `path_of` and `under`. It reports paths back as JSON through `narrow` in `text`, in the `shown` string inside `one_path`, in the `extname` result and in the basename. The shell's own `widen`/`narrow` return empty strings for empty input. Otherwise they call the Win32 converters twice, once for the size and once to fill the buffer, and they never check the returned count. Keeping a second copy of the conversion next to a shared `platform::to_wide`/`platform::from_wide` means two sets of behaviour to keep in step. So the fix is to delete the private pair and call the platform functions everywhere. Wrapping or forwarding `widen`/`narrow` would keep the duplicate names alive.

This is a mechanical rename with the same argument shapes. The path code passes `p.native()` (a `std::wstring`), `ext.substr(1)` and `p.filename().native()`. Other call sites pass `std::wstring_view`, `std::string_view`, `std::string` and raw `LPWSTR`. I still need to check that the platform overloads accept all of these, and that each translation unit includes the header that declares them. The empty-string edge case matters: `one_path` tests `name.empty()` and `ext.size() < 2`, so `from_wide` of an empty wide string must still give "". Tests should pin down round-trips of non-ASCII path names through `basename`, `extname` and `normalize`, and empty filenames still giving the "has no base name" error.